Opening the memory of a pair of folders is slow for big folders. Every run reads every stored pair row and hashes each name just to rebuild the lookup table. Loading should be quick, even at a million pairs, and must give the same answers as today.

Today Pairs() first counts the rows for the folder pair. It sizes a power-of-two table to at most three quarters full, then steps through SELECT name, state1, state2. For each row it hashes the name blob and feeds the key to Folders::Add. Every run asks about every pair, so that full scan is paid in full each time. My plan is to keep the finished key table itself in a new digest table, one blob per (first, second), and read it back in one piece. For that I need raw blob access on Statement. I also need the insertion logic as a free AddKey over a plain vector, so I can fill a table that is not yet inside a Folders.

The digest can be missing, because databases that already exist have none. It can also be the wrong size, or stale. In any of those cases I rebuild from the rows through KeysOf, so the rows stay the source of truth. Writes mark their folder pair in m_changed, and Commit writes those digests again. The sizing from the count has to stay the same, and the blob length should probably be checked as a whole, power-of-two number of keys. A test should pin down that after a commit the digest and a rebuild from rows give the same answers, and that a missing or bad digest falls back correctly.